The data view's navigator has an Insert button, but it is always disabled. The grid only edits rows that already exist, so the table can't get a new row from this window. I want Insert to work. It should open a new row before the current one, let me type values, and write the row only when I press Post. If the database refuses the row, the view should show the server's message and keep what I typed so I can fix it and post again. Cancel should throw away an unposted row. This has to behave the same on SQLite and on the PostgreSQL and MariaDB servers.

Right now BuildNavigator turns off nav_[4] with a note saying new rows need every column's value at once. Post and Cancel also only deal with the grid's open editor. Post commits it by re-setting the current index, and Cancel closes the persistent editor. Nothing exists that holds a row that isn't in the table yet. The fix belongs in the model and the view together. The model needs an inserting state with Inserting, InsertingRow, PostInsert and CancelInsert. Only the pending row should be editable. The view needs StartInsert, plus a shared CloseEditor(keep) that goes through the delegate's commitData and closeEditor, so Post, Cancel and Reopen all close the editor the same way.

I'm choosing to keep the typed row in the model until Post rather than inserting a placeholder row on the server and then editing it. A placeholder would break on NOT NULL and key constraints, and it would leave traces behind when the user cancels. Holding the row locally means nothing reaches the table before Post, and a cancelled row never touched it. Columns the user leaves alone should fall back to their defaults, so the row comes back with NULL there and not an empty string.

The edge cases are the ones that worry me. A refused post has to leave Inserting true and keep the row exactly as typed. Leaving the row mid-insert needs handling, which is why currentChanged should call RowLeft when the row changes. Cancel on the inserting row through the delete button should drop the row instead of asking "Delete record?". Values containing quotes must get to the table intact.

For the server test on our own table, I position on row 0, click InsertButton, and expect InsertingRow to be 0. Then I type id 3, which is already taken, and "it's new". Post should show an Error message, the row should stay inserting with its text kept, and the stored row 3 should be untouched. After changing the id to 70 and posting again, the row should be stored with n still NULL, and the count should go to 7. The SQLite test also covers the grid editor, NOT NULL refusals and Cancel.